The plug-in shell's public pieces, the plug-in API class, the end-process hook, the list of opened devices and related helpers, are moving under a `shell` namespace so they stop sitting in the global namespace. The controller record/heartbeat page test still uses the old unqualified names, so it no longer builds once the shell code is namespaced. Update this test fixture and its test bodies so they compile against the namespaced shell and keep checking exactly the same behaviour as before. The other page tests need the same update.

This test fixture sets up a network with three VARDEK devices through an LNSPlugInAPI instance. It swaps in a no-op end-process hook with SetEndProcessHook and restores the old hook in TearDown. It reaches the record config property through gOpenedDevices(). Every one of these names is currently written unqualified, which only works while they live in the global namespace. Once the shell declares them inside `shell`, each of those references fails to resolve and the test file no longer compiles.

I could add a `using namespace shell;` near the top of the file, or a few using-declarations. I'd rather spell out `shell::` at each use. There are only a handful of sites: the SetUp and TearDown hook calls, the make_unique and the unique_ptr member type, RecordCp, and the two SetOffline calls in NothingIsWrittenUntilARead. Other test files need the same treatment, and qualifying explicitly keeps them all consistent. It also makes it obvious which calls go into the shell and which go to lns, ui or platform. A blanket using-directive would also quietly pull every other shell name into scope and could hide clashes with the test helpers.

Nothing behavioural should move. The hook is still saved before the API is created and restored after the API is reset and ResetPlugInState runs. The device indices stay as they are: RecordCp still uses device - 1, and the offline toggling still uses .at(0). Lines that already sit in other namespaces, such as platform::SaveSetting, ui::Packed and lns::ConfigProperty, stay untouched. Names that are not qualified here, like LoadedMainWindow, ResetPlugInState and formControllerRecHb, probably live outside the shell or in test helpers, but it is worth a quick compile to confirm that none of them also moved.

No new test is needed. The existing ones, ReadsEditsAndWritesToBlocksOfItsTypeOnly and NothingIsWrittenUntilARead, must build and pass unchanged. That pins down that the namespacing is purely a rename. In particular, no write reaches the device while it is offline, and the record remains "FFFFFFFFFFFFFFFF" after SyncDbToCurrentView.